Two things go wrong when RTF page furniture is read. First, footnote numbers ignore the document's and sections' numbering controls: numbers never restart per section, and a chosen starting number is not honoured on restart. Second, a header, footer or footnote takes on the character formatting that happens to be in effect around it. Text set large or bold in the body leaks into the header, footer or note. Notes should be numbered the way Word numbers them, and each piece of furniture should start from the document's character defaults while keeping any formatting it sets itself.

The page-furniture tests already check that footnotes stay on the page of their marks and that endnotes collect at the end. Every case so far numbers notes in one run through the whole document. There is no case for the section-level numbering controls. In the cases I am adding, each section lands on its own page, written as " | " in the expected strings. Judging by those expectations, the reader probably does not act on \ftnrestart, \ftnrstcont, \sftnrestart or \sftnrstcont, and \ftnstart probably matters only once, at the very start.

How these controls combine is the part that needs care. \ftnrestart and \ftnrstcont are document properties. \sftnrestart and \sftnrstcont are section properties, and the section's choice wins. So a document set to \ftnrestart with a section marked \sftnrstcont goes on counting, giving B2, while \sftnrestart in a plain document restarts, giving B1. \sectd resets a section to the document's choice, so the document-level setting has to be the default that \sectd restores, not a global switch checked later. A restart goes back to the \ftnstart number rather than to 1: "\ftnstart5\ftnrestart" numbers both sections 5. The tricky case is \sect followed directly by \sftnrestart with no \sectd. The property still belongs to the new section, so B restarts at 1 while A and C in the first section are 1 and 2. The counter therefore has to be reset when the new section's first note is numbered, not at the \sect itself.

The second problem is character state. A destination such as \header, \footer or \footnote opens inside whatever group the body is in. If the reader simply carries the current state inward, \fs40 or \b from the body shows up in the header. The tests read formatting back through the font's pixel size, in twips. They expect 240, the default twelve-point size, and not bold for "Head", "Foot" and "Note", even when the note sits inside "{\b\fs40 ...}". Formatting the destination sets itself must still apply: \fs20\b inside the header gives 200 and bold.

The choice is about where the reset happens. Clearing the state only at the header's first run would be fragile. The last case covers this: a header sets \fs20 in a nested group, closes it, and then starts a table. If popping the inner group restores the outer body state, the cell text "Cell" comes out at \fs20 rather than 240. So the clean state has to become the base of the destination's own group, so that popping inner groups returns to the defaults. Closing the destination must still hand the body back its \fs40 and bold, and I check that with "Body" at 400 and bold.

I treat "document defaults" as what \plain gives with the document's default font. I still need to look at how the reader keeps the default font and size, so that the destination starts from those values rather than a hard-coded one. The endnote and \chftn group cases already in the table have to keep passing unchanged.

The tests pin the numbering through the rendered page text, one table row per combination of controls. The formatting tests pick the first header, footer or note and compare its size and boldness by name.